The CMYK benchmark only times one file-level load: a CMYK JPEG of a 4000 x 3000 photograph decoded into 24-bit colour through the platform's colour profiles. That load is timed both with banded conversion and with the older one-row-at-a-time path. PSD files in CMYK go through the same colour engine, but nothing measures them, so we cannot tell whether banding helps PSD or how PSD compares with PIL. I want the benchmark to also write a CMYK PSD of the same photograph, load it the same way, and report banded and unbanded medians. The header comment should say so, because compare.sh does the matching PIL timing.

Right now the benchmark saves the photograph as a CMYK JPEG (JPEGColorSpace 3, quality 90) into the bench directory. It then loads that file through TImageryIO into `held` rounds + 1 times and throws away the first load, since that one comes over an empty picture. It prints the median. It does this twice. The first pass uses the current `IEConversionServices`. The second pass swaps `CMYKRowsToRGB` for `IEDefaultCMYKRowsToRGB`, which stands in for the road before bands. The saved services struct is restored only after both passes.

To cover PSD, I first write a second file from the same photo. I set the photo to ieCMYK and save `photo.psd` with the same writer. The JPEG write's failure is currently folded in by reading `writer.Aborting` at load time. With two saves, that flag only reflects the last one, so I record a `written` flag after the JPEG save and AND it with the PSD save's result. Each timing loop then starts from `failed = !written`. That is slightly coarser, because a JPEG failure also marks the PSD rows as failed, but it is honest and simple. Setting ieCMYK before the PSD save probably matters so the PSD is really stored as CMYK. The JPEG path seems to get CMYK from the JPEGColorSpace parameter instead. Whether that pixel-format change alters what goes into the PSD is worth a quick look.

The unbanded road differs by codec. The JPEG codec, I understand, converted a row at a time through `CMYKRowsToRGB`. PSD went pixel by pixel through `CMYKRowToRGB`. So for the PSD row-by-row pass I replace both entries with their defaults, `IEDefaultCMYKRowsToRGB` and `IEDefaultCMYKRowToRGB`. For JPEG I keep replacing only the rows service, as today. The comment about bands needs rewording to name both roads.

I fold the work into an outer loop over the kind, "JPEG" and "PSD ". The trailing space keeps the printed columns aligned. The kind picks the file path and also goes into the printf format in place of the hard-coded "JPEG". I could have copied the whole block, but a loop keeps the measurement identical between the formats. That matters for a fair comparison with PIL.

One ordering detail matters. Restoring `IEConversionServices` must now happen at the end of every inner pass, not once after both passes. Otherwise the JPEG unbanded pass would leave the defaults installed, and the PSD "bands of rows" pass would run on the old road and report a wrong number. So I restore right after each timing loop. The validity checks stay as they are: not aborting, ie24RGB out, width equal to w. They should hold for PSD too. If the PSD loader yields some other format after CMYK conversion, the FAILED marker will show it.

Since this is a benchmark, the test is the run itself. All four lines should print without FAILED. The PSD banded median should come in below its per-pixel counterpart. The JPEG numbers should match what the current code reports. compare.sh needs a matching PIL open-decode-convert timing for `photo.psd`, and the header comment should say that.